The "Save settings" button on the configuration window does nothing when clicked. It should write the [Options] settings, the chosen skin's image and config limits, and set up what new configs need. A failed write should be reported, and the window should never be left busy or disabled.

BitBtn1 is built with a tooltip promising to write Kalvo.ini and the skin's skin.ini. The form declares no handler for it, though, so a click has no effect. I'll declare a click handler that takes care of the busy state and error reporting, and a separate SaveSettings that does the steps and throws on the first refused write. With the split, an exception inside Guarded still lets a scoped guard restore the cursor and re-enable the button. Try/finally bookkeeping scattered through the steps would be harder to keep right. A Ctrl+S shortcut should move focus to the button before clicking it, so a spin edit holding an out-of-range value clamps before it is read.

For edge cases, a skin name that doesn't name a folder under Skins must fail as an unwritable skin.ini rather than create anything. Config pictures for new configs are copied only when the limit grows past ConfigCount, and never over an existing file. SkinsComboBox is also set from code at start-up, so it must not trigger change handlers; that needs a note on the member. Tests should pin down that the button comes back enabled after an error, and that existing files survive a save.